The CLI case tests are driven by a hand-maintained list of case file names, so a new file in the cli test data directory is silently ignored until someone remembers to add it to the list. Every case file should run as its own test automatically. The "seen" check's filter language is also a grab-bag of special prefixes. It should become one simple rule: every filter word must appear somewhere in a request's text.

Right now the suite is instantiated with a fixed testing::Values list ("names", "tree_names", "links", … "schedules"). Any case file not named there never runs, which is an easy way to lose coverage. I'll build the parameter list by iterating the cli directory under PICSIFTER_TEST_DATA, keeping only entries with a .txt extension, taking each stem as the name, and sorting so test order and names stay stable regardless of filesystem iteration order. The existing name generator still returns p.param, so the test names stay the file stems. Stray non-.txt files are skipped.

The "seen" check currently matches each filter word against a set of special forms: exact target, "auth", "has:", "host:" prefix match, "header:". That's awkward to extend as new case files want new predicates. Instead I'll build one string per request: the target, then " host:" plus the host header, then " header:NAME" for each header in r.headers, and require every word to be a substring of it ("*" still matches anything). Words written in the old "host:" and "header:" style will keep working as substrings, but "has:" words will not. The "auth" word, though, still matches through "header:authorization", but now also matches any target containing "auth". An exact target word now also matches longer targets containing it. So the case files that use "seen" probably need a look and an update. Header names are used as stored, so case sensitivity depends on how requests record them.

Tests are the case files themselves. I should confirm every existing file still runs and passes under its stem name, and that "seen" counts stay as before once the filters are rewritten.